The drag-and-drop test for movie files dropped on the clips table pins down more than the rule we care about. Its name and cases promise a Copy-or-Link answer, and one case expects Link when a source offers Move and Link. The rule that matters is simpler: dropped files come in at the drop row, in their order, unless the source offers only Move. The test should say that and check a plain Copy-only offer.

Today `MovieFilesDroppedOnTheTableComeInAtTheDropRowInTheirOrderAnsweredWithCopyOrLink` drives three offers through the table. Copy, Move and Link at row 1 expect acceptance with CopyAction. Move and Link at row 5, below the rows, expect LinkAction. Move alone at row 0 expects refusal with IgnoreAction and no change to the clips. The middle case ties the test to one particular answer when Copy is missing, which the rule does not require. It also leaves the most ordinary offer untested: a source that offers only Copy.

I will rename the test to `...UnlessOnlyMoveIsOffered` and replace the Move-and-Link case with a Copy-only offer at row 5. That case expects acceptance with CopyAction and the same end state, "s-c0 x y z s-c1 x y z", so the append-below-the-rows case is kept. The Move-only refusal stays as it is, with its comment: a program that offers its files only to be moved away would delete them. The Move-and-Link answer is no longer asserted here, and I still need to check whether anything else depends on it. In a related test file, the local helpers `viewGrey` and `near` are being removed, with `near` giving way to a shared `nearGrey` while `viewGrey` is still called, but that does not touch this test.